Label drawing on the map is slow whenever a view moves somewhere new. Every image is built on a drawing thread of its own. Each label's extent and each label's picture, which may include a white halo, are made one at a time on that thread as the label list and the text pass reach them. The font engines keep their glyphs per thread, so every new image loads them all again. The wanted outcome is a view whose labels cost, after the first, only the glyphs it has never seen before. Placement and drawing should look exactly as they do now.

Today DrawTexts walks TextList once. For each label it sets a font index outside 0..MAP_MAX_FONT-1 to 0, builds the string with MapLabelString, and calls MapLabelPictures::Shared().Get with the text, the font id, the text colour and whether the background is 0 (halo wanted). It then blits the result. On the layer side, DrawLayerTexts calls DrawLayer for each layer whose text is visible at this zoom and within the layer limit. Inside that pass, the label list measures each text as it goes. So every miss, whether an extent or a picture, is paid on the calling build thread, with that thread's fresh font engine.

The cache is getting a long-lived text thread that does work in batches: GetMany for pictures and MeasureMany for extents. My side is to feed it batches instead of single requests. In DrawTexts I first build a vector of MapLabelPictures::Wanted, one entry per TextList index, with the same clamped font, string, colour and halo flag as before. I call GetMany once and then index the result by i in the drawing loop. The border fill, the centring on label->width and the baseline from ascent stay as they are. The abort check stays in the drawing loop; the gathering loop has none, which seems acceptable since it does no drawing.

For layers I add MeasureLayerTexts(layer, range), called just before DrawLayer inside the same visibility condition. I considered hooking the measurement into the label list itself. But that would still measure one text at a time, so instead I pre-walk the clusters the text pass will visit. I build the same cull ViewBox from kCullMargin and kPointCullMargin and iterate rows and columns of the range. I skip cluster indices at or beyond GetClusterNum and skip runtime ids. I also skip objects whose text id is 0 or -1, already seen, or outside the view.

The strings I produce must match what the label list will later ask Extent for, or the batch is wasted. So I apply MapLabelString with upper taken from m_textStyle.TOUPPER and utf8 set for pushpins, then toUpper when upper is set. I should probably double-check that this mirrors the label list's own transformation exactly. The font id comes from m_memDC->font() through FontId.

The walk holds m_drawLock, because it touches m_memDC and the module. It returns early with no DC, with TextList disabled, or on m_abort. MeasureMany itself runs after the lock is released, so the text thread's wait doesn't block other painters. The seen set keys on the text id, so duplicate texts on one layer are sent once; the cache de-duplicates further anyway. I need unordered_set for that.

Tests belong mostly on the cache. They should check that MeasureMany yields the same extents as QFontMetrics and that duplicates count once. GetMany from several concurrent short-lived threads should return, per index, the picture the key would draw directly, including repeats within one request. On the view side, the labels must render identically to before, since the per-index pictures come from the same keys.